Reading settings gets slow when a section holds many items. Every lookup of a tag that is not stored as-is scans the whole section for pieces of a long value ("Tag Line1", "Tag Line2", …) and builds temporary strings and a map, even when no pieces exist. Readers also ask for the same section over and over. Missing-tag and piece lookups should cost little on large sections, with exactly the same results as now. Pieces added after a failed lookup must still be found, and reading new text must forget the old sections.

Today, when `RawValue` misses a tag, it builds a prefix with `NameKey(tag) + " line"`. It then walks every item of the section, and `PieceNumber` re-trims and folds each tag against that prefix. Hits go into a `std::map<long, const std::string *>` that keeps the first item for each number. Finally it joins numbers 1, 2, … until one is missing. So every missed tag costs a full pass, several allocations and a tree, and a reader probing many absent tags pays that cost on each one. `FindSection` also goes to `sectionTable_` on every call, even though readers usually hit one section many times in a row.

I want the piece scan to happen once per section rather than once per lookup. A section gets a lazily built, sorted vector of small records for its piece items. Each record holds the hash of the trimmed base tag, the piece number and the item index, sorted by those three fields in that order. A lookup hashes the wanted tag and uses `lower_bound` to land on the run for that hash. A map from folded key strings to pieces would also do, but that brings back the per-key allocations I am trying to drop. A hash plus a `FoldedEqual` check on the base is enough, because collisions are simply skipped. Inside the run I skip records whose base differs and records with a number below the next one expected; the second case means a later item repeating a number already taken. I stop at the first gap. Sorting by item index last keeps the rule "first item of each number wins". The index is rebuilt whenever `items.size()` differs from `piecesFor`. That catches pieces added after a failed lookup, which the test with `PutString` of "Long Line0002" and then "Long Line0001" must pin down. I look the value up through the item index at join time, so a value changed in place is still read fresh. Whether a tag can ever be renamed in place still needs a look.

Parsing the piece tag moves into `SplitPiece`, which reads from the end. It takes 1 to 9 trailing digits and needs " line" in any case right before them, with something in front of that. A number of 0 is rejected, the same as the old `n > 0`. The base is whatever precedes " line" and is not re-trimmed, so "T  Line0001" has base "T " and must not count as a piece of "T". That holds because `FoldedEqual` compares lengths, even if the hash of the trimmed base matches. Tests should cover that case, "T Line" with no digits, "Line0" and a ten-digit number, and a repeated number where the first item wins.

For sections I keep the last name asked for, exactly as given, together with the index of the section it found. I store an index, not a pointer, because `sections_` can reallocate. I cache only hits, since a miss could turn into a hit once a section is added. Sections are only ever added until `Clear`, so a cached hit stays valid, and `Clear` has to reset `haveLast_`. I should check that parsing new text goes through `Clear`. A test should read from a section, re-parse other text, and expect that section to be missing.

Smaller savings come along. `Trimmed` returns at once when neither end is blank. `SameKey` reuses `FoldedEqual`, and `NameKey` and `PieceNumber` go away. `AddSection` reserves room for some items up front. The cache fields are `mutable` because the lookups are const.

The fuzzer should also check that a value read with a 1023 limit is the start of the full value, and it should reuse its strings across iterations.